The output monitor draws one column per channel, but it does not show which device owns which channels. Each device's name should appear at the top, over its first channel's column. Along the bottom there should be a label spanning all of that device's channels, ending in a clear separator. Without this, anyone reading the monitor has to count channels by hand to find a fixture.

Today the monitor paints each channel as a bar that shows the processor's value and the final value. A device added with AddDevice gives it its StartChannel, ChannelCount, name and channel descriptions, but I probably need to check whether that information reaches the painting at all. The name should be drawn only over the first channel's column, starting near the top edge, and should not run into the next column. The fixture label should sit at the bottom of the widget and cover StartChannel through StartChannel + ChannelCount − 1. A separator in the palette's Button colour marks where the device ends, so adjacent fixtures stay distinguishable. Using the palette colour rather than a hard-coded one keeps the separator consistent with the theme.

For the test, I add a three-channel "Spot" at channel 1 and set its processed value to zero, so nothing from the bar gets into the name area. Going by the existing tests, columns look to be 24 pixels wide. I count non-strip pixels in a 20×12 box under the top of column 1 (expect ink) and of column 2 (expect none). Near the bottom row, at H − 2 with H 287, I sample inside the label, at the separator around x 70, and just beyond it. Edge cases such as the last channel and a collapsed monitor are covered elsewhere and must keep drawing safely once the labels exist.